The snapshot location code still talks as if it uses a macOS-style shared application group with the store edition, but on this platform the value is only a directory name under the user's runtime directory. The constant and the comment should say what actually happens, so readers aren't misled.

Today the header defines kSharedAppGroupIdentifier as "qn.Korvel.shared". Its comment calls it the application group shared with the store edition, and the location comment speaks of a "group container". Yet snapshotPlace passes this value to platform::sharedRuntimeDirectory, which names it as a runtime directory, so the value probably works as a plain directory name under the user's runtime directory. The wording comes from a model of group containers that doesn't fit here, and the "store edition" reader is an assumption the code can't vouch for.

I keep the string value exactly as it is, so existing readers still find the same place. I only rename the constant to kSnapshotDirectoryName and describe it as the directory shared with whoever reads the snapshot. The comment on the snapshot location should spell out the full path. The path is <runtime directory>/qn.Korvel.shared/Advanced Snapshot/latest.json. The $XDG_STATE_HOME fallback and the rule that the filesystem root never stands in stay as they are. The call site in snapshotPlace has to use the new name, and I should grep for any other use of the old name. Behaviour doesn't change. If a test exists, it should pin down that the resolved path still ends in qn.Korvel.shared/Advanced Snapshot/latest.json.